Some single-statement if and for bodies in this file have no braces. The project is moving to always bracing control-flow bodies, and these are left over. Bring them in line so later edits can't attach a new line to the wrong scope. Behaviour must not change.

Two places in this file still use unbraced bodies. In FilledText, the if with an initializer finds the next placeholder mark and replaces it in text. In ConflictCopy, the loop clears each exception's occurrence.Oid after the memo is put in front of the body. Both are correct today. The risk is a later edit: someone adds a second statement beneath the body, and it quietly runs outside the condition or the loop. Related code is getting the same treatment, such as WithoutOids, WithoutIds and the UndoStack methods, so this file should match.

I will only add braces. I am not rewriting the logic, for example into a helper that clears Oids across files, because that would mix a refactor into a style pass. The if-with-initializer form stays as it is, and at stays scoped the same way. Existing tests should pass unchanged. A test only has to confirm that placeholders are still filled and that exception Oids are still zeroed.